This test draws the 50 x 30 mm layout on many kinds of stock and checks fit, rotation, centring and whole-dot barcode modules. Many of its rows (the layout's own stock, the 2-inch sizes, A4 sheet positions, the 62 mm roll, die-cut labels) repeat cases the sheet and label-printer device tests already read back, so every change in expected scale has to be edited twice. It should keep only the stock no test device covers, and its description and row names should say what each remaining case is, including the resolution where that matters.

Today the data function for theLayoutFillsEveryStock lists about a dozen stocks. Several expect a scale of exactly 1.0 (the layout's own 50 x 30 at 203 dpi, 2 x 1.25 in, 2 x 1 in, and the A4-12 position at actual size). Because of them, the test body has two branches: if the expected scale is not 1.0 it checks that the box is centred in the printable area, and otherwise it checks that the box sits at the top-left corner. The file also carries theCheckNamesWhatWouldNotScan, which builds a preview with previewLabel and checks the barcodeProblem and warnings text. That is the only reason it includes LabelPreview.h.

The problem is overlap. Sheet positions and the label printers' own stock are read back from the devices in SheetPrintTest and LabelPrinterKindsTest. Drawing them again here adds nothing, and it means two sets of expected scales for the same stock can drift apart. I want to keep only what a drawn page alone can show. Those rows are: a 50 x 30 user size inside a driver's hardware margins at 300 dpi (0.8024); the A4-44 position at actual size, which still gets fitted (0.8467); the 29 mm roll turned along its length, which also checks the roll length; and the 4 x 6 in stock where the scale stops at EAN's 200 % (2.3306). I'll rename that last row to include "at 203 dpi", since the dot size is what caps the module count at 5. A comment above the rows will point readers to the device tests, so nobody adds the dropped cases back.

None of the remaining rows expects 1.0, so the corner branch can no longer run. I'll remove it and always assert the centred case: the box lies inside the area with a 0.01 mm tolerance, and its centre matches the area's centre on both axes. Keeping a branch that cannot run would suggest a case the data no longer has. If an as-drawn row comes back later, the branch can come back with it.

I'm also removing theCheckNamesWhatWouldNotScan and the LabelPreview include. The header comment's last clause, about the check before printing saying why, goes with them. The device read-back tests probably exercise the check before printing now, but I still need to confirm that. The cut light margin at x = -4, the one-dot modules at 25 x 54 and at the user size within margins at 203 dpi, and the long name measured against the A4-44 position should each still be covered somewhere. If any of them is not, it should move rather than disappear. The helpers stock, hwMargins and rollPageLengthMm are still used, so they stay.

Edge cases among what remains: the roll row still checks rollPageLengthMm against 50 x 0.9667 within 0.01 mm. The 62 mm roll's length formula, which included the margin term, leaves with its row. The module checks stay the same: the total across modules must equal 95 x moduleDots, and a module's width in mm must not exceed kMaxModuleMm. So the 4 x 6 case still pins the cap, and the 300 dpi cases still pin 2- and 3-dot modules.

After the change, the test should pin down four things for each remaining stock: the fitted scale within 0.001, the turn on portrait stock, centring on the printable area, and whole-dot modules that add up to 95 modules. Together with the device tests, that still covers every stock the old table had, with each case expected in only one place.